The test showing that a receiver on a standard-only NDI runtime asks for an uncompressed colour format is fragile. It installs a freshly loaded runtime without checking that the install took, since only the first runtime installed is kept. It then checks the runtime's name and works against a global fake state, so its result can depend on which tests ran before it. Fold that check into the standard-runtime test, which already holds a loaded fake library and its state. Also make the absent-runtime test print the child's output when either of its checks fails.

Today receiversOnAStandardRuntimeAskForUncompressedPictures loads its own standard fake table and passes it to useNdiRuntime. It ignores the result and instead asserts that ndiRuntimeName() is "fake". It then drives fake_ndi::state.receiverColourFormat through a SourceReceiver and expects NDIlib_recv_color_format_fastest to come back as NDIlib_recv_color_format_UYVY_BGRA. The same test also shows that useNdiRuntime(nullptr) returns false because "the runtime in use stays". That is the weak spot. The process keeps the first runtime it is given, so whether this test's library is the one in use depends on what ran earlier. The name check cannot tell one fake from another, and the global state it pokes may not belong to the runtime actually installed.

standardOnlyRuntimeIsServedThroughAdaptersAndIsNotAdvanced already has what the check needs. It holds a library loaded from the standard table, a `fake` state tied to it, and it has just shown that instances are cleaned up. So I will move the colour-format check there, after the finder is destroyed and before `library` is reassigned for the Advanced case. I will install the runtime with ASSERT_TRUE(useNdiRuntime(std::move(library))), so the test stops at once if another runtime already holds the slot instead of passing against the wrong fake. I will then set and read `fake.receiverColourFormat` rather than the global. Moving `library` away is fine here because the very next step assigns it a new load from the advanced table. The nullptr check stays as the last step of the block.

I considered keeping a separate test and just asserting on the install. But its success would still depend on the order tests run in, and it would duplicate the loading. A temporary SourceReceiver is enough, because the colour format is recorded when the receiver is created. Whether its destruction changes `fake.liveInstances` is not checked afterwards, so that needs no care.

The readFile helper has one remaining user, withoutAnyRuntimeEveryCallIsAHarmlessNoOp. There I will wait for the child first and keep its exit code. Then I will read the output file once into a string built from an ifstream's rdbuf. That string goes into both expectations, so a missing "No NDI runtime could be loaded" message also shows what the child printed. The helper then has no callers and goes. I should check that <fstream> and <iterator> stay included for the inline read.

The tests should pin down four things. A standard runtime turns a "fastest" colour request into UYVY_BGRA on the fake that is actually installed. Installing that runtime succeeds. A later install attempt is refused. The Advanced load after this must still report isAdvanced().